EnSight 6 C binary block variables with more than one component, such as vectors on structured parts, load wrong per-node values. Each component reads a contiguous run as if the data were stored all x, then all y. The same field written as Gold loads correctly. Block node values should match the Gold twin for every component count.

Today RegisterBlock treats node values as planar: for component c it points the source at offset + 4 * count * c and registers LoadBlockNodeVariableBinary, which reads plain floats. Only per-element (cell) values get the interleaved treatment, through cellComponents and cellComponent feeding a StructuredCellValues load. The Gold twin of the same field shows that C binary block node values are interleaved too (x1 y1 z1 x2 …). So node components beyond the first are read from the wrong bytes, and even the first component is wrong whenever there is more than one.

Node and cell values are laid out the same way, so I drop the perElement branch. Every component shares the block's start offset and carries a stride and an index. I rename the fields to blockComponents and blockComponent in the source struct, and the node loader switches to a StridedFloats load with that stride and index. The cell loader only picks up the new names. Single-component variables still work because a stride of 1 with index 0 reads the values in a row. ASCII block values are probably still component after component, so that path must stay as it is. The Gold-twin test should check vector block values, both node and cell, in C binary and ASCII.